Help's user guide is found differently on each platform. The Windows code looks only beside the program, or in the source tree, and the Qt code keeps its own search. Each one builds the "guide missing" path its own way. The guide should be found by the same rule everywhere: where the package installs it, or else in the source tree for a development build. Windows and Qt should then report the same expected path.

Today the Win32 User_Guide_Address takes the program folder and walks two candidates: the file user-guide.html beside the program, then ZAVEZE_SOURCE_GUIDE when that is defined. It checks each with GetFileAttributesW and returns the first one it can turn into a file: URL. Open_User_Guide works out its own "expected" path from the folder, and Qt has its own search plus Expected_User_Guide. I am moving the search into a shared form::Find_User_Guide, which gives back an expected path and an optional found path. With that in place, User_Guide_Address on Windows only converts a given UTF-8 path with UrlCreateFromPathW and adds "#section". It returns empty if the conversion fails, and Open_User_Guide treats that as a no-browser failure. The no-browser failure now reports the found path rather than the expected one.

The old Win32Guide test wrote a file into a temp folder to exercise the search, but that search now belongs to the shared UserGuide test. Here I only need to pin the conversion. The input is a fixed path with a space, "C:\Program Files\Zaveze\user-guide.html". It should become exactly file:///C:/Program%20Files/Zaveze/user-guide.html#about, which checks the forward slashes, the percent-encoded space and the anchor. No file has to exist for this.